Every background job (the cut, crop, export and thumbnail workers) runs as a raw QThread. Each one copies the same destructor boilerplate that requests interruption and waits, plus its own stop method. The main window keeps a hand-maintained list of threads and separate pointers for each job. It starts, tracks, stops and releases them itself, and repeats that teardown logic in its destructor. I want all of these jobs to share one common lifecycle: a uniform way to be started, asked to stop, and safely ended before destruction. Then the window stops juggling threads by hand and a new job cannot get teardown wrong.

Right now the cut worker derives directly from QThread. Its three constructors initialise that base, its destructor calls requestInterruption() and then wait() as a "safety net" in case the owner did not wait, and its stop() does nothing but requestInterruption(). The crop, export and thumbnail workers carry the same copy. The main window adds its own bookkeeping on top: active_threads, thumbnail_thread, export_worker, cut_worker and crop_worker. Its destructor asks each running job to stop, detaches it, and hands it to JobRelease. Every new job means touching all of that again.

I am moving the workers onto a shared Job base that owns the interruption-and-wait logic. Each destructor then only calls end_before_destruction(). Stopping becomes a base-class operation, and a worker that holds a child process overrides a hook to kill it. The crop worker does this as stop_running_work(), under its child mutex. The cut worker has nothing extra to stop, so its stop() goes away entirely rather than being renamed. That only holds if the cut worker does not keep a process handle of its own that interruption alone would not reach, and I still need to check that. On the window side, a JobHost owned by the window starts jobs by role and releases whatever is left when it is deleted, which replaces the hand-rolled list. Every constructor's base initialiser changes from QThread to Job. Any caller that calls the cut worker's stop() by name has to be checked against what the base class now provides.

Tests should cover three cases. Destroying a running CutWorker returns only after its thread has ended. A stop request makes run() exit through its interruption path. Deleting the host with a job still running does not destroy that job while its thread is alive, and frees it once the thread has finished.